The joystick reader opens the first controller and passes on raw buttons, axes and the hat, but it knows nothing about which controller that is. So a plugged-in Xbox-style pad or guitar controller cannot be given a suitable mapping by itself. Users have to map every control by hand before the starter set plays. The reader should report the controller's identity (GUID and name) and whether the platform calls it a guitar. Where the platform knows the layout, it should also say which raw input each standard gamepad button, stick axis and trigger arrives on. It should also signal when that information changes.

Today `SdlJoystick::setCapture` brings up only `SDL_INIT_JOYSTICK` and turns off joystick events, since everything is polled. `openFirst` opens device 0 with `SDL_JoystickOpen` and remembers a failure count. `closeDevice` closes it, and `releaseCapture` quits the subsystem. The readings come out as numbered buttons, axes and a hat, which the rest of the program shows as input list items. Nothing records who the device is, so the mapping page has no way to choose or suggest a mapping for a known model.

SDL's game controller database already holds this knowledge. For a recognised device it says where A, the shoulders, the d-pad, the sticks and the triggers sit in the raw joystick reading. So I init `SDL_INIT_GAMECONTROLLER` together with the joystick part, ignore its events the same way, and quit both together on release. I don't switch the reading itself over to `SDL_GameController`, because existing mappings and the calibration are written in terms of raw items. Instead I keep the raw path and only translate. A new `describe(deviceIndex)` fills a `ControllerInfo` with the GUID string, the name (when SDL gives one), and a guitar flag from `SDL_JoystickGetDeviceType`. When `SDL_IsGameController` holds, it briefly opens the pad, reads the bind for each of the `kPadButtons` buttons and `kPadAxes` axes, then closes the pad again so no second handle lingers.

The translation lives in two small free functions so it can be checked without a device. `bindingInputItem` turns a button bind 0..31 into item 1..32. It turns the four single directions of hat 0 into 33..36, following the list's order of up, right, left, down. Everything else gives 0: a second hat, diagonal masks, buttons from 32 up, and controls bound to an axis, such as a d-pad some drivers report as axes. `bindingAxis` turns an axis bind 0..5 into 1..6 and gives 0 for anything else, including a trigger that is exposed as a button. The bind's value is a union, so I pass `value.axis` for axis binds and `value.button` otherwise. The hat fields go in separately.

Consumers need to notice when a controller comes or goes, so a `serial_` counter moves on every `describe`. `closeDevice` also resets `controller_` and bumps it, but only when a device was actually open, so repeated closes don't fire spurious changes. `describe` only runs after a successful open. An empty GUID then means no controller. The `Joystick` interface needs a virtual accessor for this info. Any other implementations, probably including the bench's fake pad, have to provide it. The mapping page is meant to react through `play_.controllerChanged`, and that wiring still needs a look.

One subtlety is that `describe` uses device-index queries, not the opened joystick. That is fine because it runs right after `SDL_JoystickOpen(0)` with the same index. Opening a game controller while the joystick is already open shares the device in SDL, and closing the pad should leave the joystick usable. I'd still keep an eye on that.

Tests should pin down the pure mappings. Button 0 gives 1, button 31 gives 32, and button 32 gives 0. Hat 0 up, right, left and down give 33, 34, 35 and 36. A diagonal, hat 1, or an axis-type bind gives 0. Axis 5 gives 6, and axis 6 or a button-type bind gives 0. At the interface level, a test should check that the serial changes on plug and unplug, and that the info is cleared after release.